When the PDF writer stores the document information texts (title, author, subject, keywords, creator, producer), anything beyond plain printable ASCII reads back wrong. Accented letters, bytes in the 0x80–0x9F range such as curly quotes, dashes and the euro sign, control bytes like tab or escape, and a title that happens to begin with bytes resembling a byte order mark all show up as other characters in a PDF reader. Each text should read back, in any reader, as exactly the characters it means in the program's code page. Document properties with names or punctuation outside ASCII then display correctly.

Today TIEPDFStringObject writes its value as a literal string: an open parenthesis, the text passed through PDFEscapeString, a close parenthesis. The bytes go out unchanged apart from escapes. A reader interprets the bytes of a literal text string in the document's own encoding. That encoding agrees with the program's code page only on printable ASCII. Bytes 0x80–0x9F are where the two most visibly differ, so quotes, dashes and the euro turn into something else. A text that starts with 0xFE 0xFF gets taken for UTF-16 and decoded as garbage. Control bytes are also at risk of being read differently.

I could keep literal strings and remap each code-page byte into the document encoding. But some characters have no slot there, control bytes stay unclear, and the leading-byte-order-mark case is not solved. The robust form is UTF-16 big-endian after a FEFF mark, which every reader accepts for text outside that encoding. I'll write it as a hex string so no escaping is needed. The conversion from the code page goes through vcl::AnsiToUtf16, which is why the objects file needs the sysutils header. It also needs <algorithm> for the all_of check.

The rule is that pure printable ASCII (0x20 through 0x7E) stays a literal "(...)", so ordinary output and existing tests keep their current form. Everything else, including a lone tab, becomes "<FEFF...>" with four uppercase hex digits per code unit. I'll put this in a free function, PDFTextString, declared beside PDFEscapeString, and update the class comment. Every TIEPDFStringObject changes with it, not only the information dictionary. I still need to check whether other string objects, such as identifiers or dates, go through this class. A non-ASCII value there would now come out as hex UTF-16, and that may not be wanted.

The test writes all six information texts as the same value and reads them back independently. qpdf's JSON output marks a text string it decoded as Unicode with a "u:" prefix. A small python3 script asserts that prefix and prints each value as UTF-16BE hex. The test compares that against AnsiToUtf16 of the input and skips if python3 is missing. The cases are:
- ASCII containing a backslash and parentheses, which must still come back after escaping;
- the full 0x80–0x9F run;
- a string mixing those bytes with quotes and dashes;
- control bytes with a tab;
- a string starting with FE FF;
- Latin-1 accented letters.

One catch: qpdf probably prefixes pure-ASCII strings with "u:" as well, so that assertion should hold for the first case too. That needs confirming when the test runs.